The language dialog accepts a list kind, and its caption already reads "Select Sublanguage" or "Select Locale", but it always shows the flat list of the dictionary's languages. Choosing a sublanguage or a locale is therefore impossible. For those two kinds, the dialog should show each language as a parent with its countries or locales beneath it. It should open with the current one selected, and it should close only when a leaf is picked.

Today the header offers ListLanguages as its only list. It returns flat nodes whose Value is the language's index in the table. The dialog fills its tree from that list no matter which ListKind it was given. It then selects the top-level item whose value equals CurrentLanguageIndex. That is why the sublanguage and locale kinds only change the caption. I plan to give TLxLanguageNode a Children vector and to change the comment on Value, because Value will now hold a table index, a primary language id or a locale id, depending on the node. I will add ListSublanguages and ListLocales, a ListOfKind dispatcher, and CurrentValueOfKind. That way the dialog keeps one loop and does not branch on the kind itself.

A single level of children is enough, so I am not building a general tree type. The sublanguage list groups rows by primary id and de-duplicates locale ids, because several rows can share a language. The locale list honours the check level unless lxldAllLanguages is set. The dialog must pick the current item only among leaves, since a top node's primary id could collide with another value. Tests should pin down that German with sublanguages 1 and 3 yields exactly two children. They should also check that the current leaf is selected, that English appears from the system locales, that native names are used, and that a double-click on a parent does not accept the dialog.